The source code follows no single layout. Some switch statements put their case labels level with the switch and others indent them. Short functions are sometimes written on one line and sometimes spread over three. Trailing comments on neighbouring declarations start at different columns, and an if/else chain is sometimes squeezed onto single lines. This makes the code harder to read and makes every diff noisier than it needs to be. I want the input code and the files around it put into one consistent, tool-enforceable style, with no change in behaviour.

The input file maps SDL scancodes to Windows virtual-key codes, tracks joystick ports, and offers test injection hooks. Its layout has drifted. In VirtualKeyForSdl the case labels sit at the same depth as the switch, and two fall-through labels share a line. CloseJoysticks, CountJoysticks and the Test* wrappers each hold a single statement but take three lines. The comments on joyCount, joyPresent, testJoysticks and testNextId start at columns that do not line up. The axis handling in HandleJoystickEvent packs an if and an else-if onto one line each. The header, the player-controls code and the SDL event pump show the same mix: unaligned prototype comments, a long enum written as comma-separated runs, and case labels flush with their switch.

Nothing here is a bug. The problem is that no single style was ever applied, so each piece of code took whatever its author typed. Fixing these by hand would just start the drift again. I would rather run one formatter configuration over the whole project and keep its output, so later edits can be checked mechanically.

The formatter's choices decide the shape. Case labels get one indent inside the switch, with bodies one level further. A case whose body is a single short statement is pulled onto one line with its label, such as SDL_QUIT's queue-and-break or SDL_KEYUP. Longer bodies break across lines. Functions with a one-statement body collapse onto one line. An if with an else gets its branches on separate lines, while a lone guard like "if (p < 0) return;" stays on one line. Trailing comments in a block line up. The line limit is wide enough that FramesOverlap's parameters and TestSetJoyButton's body now fit on one line. In the header, the virtual-key enum becomes one enumerator per line, and the nested ternary in ReadPlayerControls gets its conditions aligned.

I need to check that this reflow cannot change meaning. When SDL_SCANCODE_RETURN and SDL_SCANCODE_KP_ENTER move onto separate lines, they still fall through to the same return of VK_RETURN. The unbraced if/else on the joystick axes keeps its pairing, because nothing is nested that could attach the else to a different if. The UTF-8 decoding in the SDL_TEXTINPUT case only changes indentation, and its braces are preserved. Enumerators that rely on implicit increment, VK_NUMPAD1 onward and VK_F2 onward, keep their order, so their values do not move.

The other files have to go through the same pass at the same time. Otherwise the tree ends up half in the old style, and the next person to run the formatter gets unrelated churn mixed into their change. The configuration also needs to live in the repository so editors and any check pick it up. I will leave alone any file the formatter would mangle, but I expect none.

Since behaviour must not change, testing is about confirming equivalence rather than pinning new behaviour. The project should build without new warnings, and the existing tests should pass unchanged. That matters most for the ones that drive TestPressKey, TestAddJoystick, TestSetJoyAxes and TestSetJoyButton, and for anything covering the key mapping. A useful guard would be a check that running the formatter over the tree produces no changes, so the style holds from here on.